Several files in the trel axis code, including the early-return guard in AutomaticMajorStep, its unit tests and the tick-walk struct, do not match the project's formatter output. Running the formatter produces noise. These files should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In AutomaticMajorStep, the guard returns 1.0 when StripWidth is zero, or when Range or OwnRange is not strictly positive or not finite. Right now the condition is split in a way the formatter would not choose. The formatter fills the first line up to the column limit, so the OwnRange positivity check moves up and only the isfinite check on OwnRange wraps. The logic stays exactly as it is: the same five tests, the same order, the same short-circuit evaluation and the same 1.0 fallback. I am not rewording or restructuring anything by hand, because any edit beyond what the formatter emits would be undone the next time it runs.

The same pass touches other files. In the AutomaticStep test table, one case entry over the column limit gets wrapped. In TTrelTickWalk, the trailing comments get realigned. No new test is needed, because the existing AutomaticStep cases already pin the fallback, including the "strip width 0" case that expects 1.0. Those cases should pass unchanged.